In hosts' automation lanes the program-change parameter ("Preset") shows a bare number rather than the name of the preset it selects. Typing a preset's name into the host does not select that preset either. The parameter should display each preset's name. Entering an exact name should select that preset. A plain number should be read as a normalised value limited to 0..1. Any other text, including non-finite numbers, should be refused. Users should see and type what they actually choose.

Today IPlugVST3PresetParameter is built from the preset count alone. It maps normalised values to indices with round(normalised × steps), but it leaves text conversion to the SDK's Parameter base, which probably formats and parses only the number. To show names, the parameter needs them. I'll change the constructor to take the preset names, and IPlugVST3ControllerBase::Initialize can collect them with plug.GetPresetName. I'm keeping the parameter's own toPlain/toNormalized mapping rather than switching to a list parameter. As the note in the getParamStringByValue override says, the SDK's list parameters index their texts with the value as given, and -1 throws there.

toString turns the value into an index through toPlain and copies that preset's name. An index outside the list gives empty text. fromString checks for an exact name match first. Failing that, it parses with std::from_chars and requires the whole text to be consumed and the result to be finite, then clamps it to 0..1. So "150%" fails on the trailing character and "1e309" fails as out of range. "nan" and "inf" parse but are not finite, so they fail too. "" fails, and "Max" is not a whole name, so it fails. "2" clamps to 1 and "-1" clamps to 0.

The controller also has to handle non-finite and out-of-range values it receives directly. setParamNormalized will refuse non-finite values with kInvalidArgument and clamp the rest. A getParamStringByValue override will do the same before reaching the SDK. The test must pin down the round trip for all nine presets at i/8 and the accept/refuse outcome for each typed case. It must also check that a refused string leaves the output value untouched.